The CLI `new` command writes to exactly the name it is given. A name without a suffix does not get ".dat" the way the GUI's Save As adds it. A target that exists but is not a regular file, such as a pipe, is not refused up front. A name that cannot be carried through unchanged should also be refused with a clear message.

RunNew checks that there is exactly one positional argument. It then builds the image from the optional band and model codes, calls ResetImage, and passes the raw argument straight to SaveDataFile. No suffix is added, and nothing checks the target path before that final write. I want the new helper OutputFile in the CLI support code to turn the argument into the real output name before any work is done. It adds ".dat" when the name has no suffix. It returns nullopt, after printing the reason, when the existing target is not a regular file or the name is not valid in this system's encoding.

Checking at the top, right after the argument count, matches what read does. There the check matters more, because a refused output after reading the radio would throw the read away. For `new` it is mainly about consistency and early failure. SaveDataFile then receives the resolved name, so the file that gets written is the one that was checked. A test should confirm that "work" produces "work.dat", that an existing FIFO is refused before anything is written, and that the exit code is kCliFailed.